The eleven-parameter direct linear transformation geometry does nothing useful yet. Its projection and its derivative computation print an error on standard output and return -1. As a result, a camera described by DLT parameters L1..L11 can't be projected or adjusted. I want the standard DLT model implemented for both. u is (L1 X + L2 Y + L3 Z + L4)/N and v is (L5 X + L6 Y + L7 Z + L8)/N, where N = L9 X + L10 Y + L11 Z + 1. The derivatives cover the parameters, the object point and the observations. A zero denominator should be reported on standard error but not treated as failure. Intersection stays unsupported.

Right now DirectLinearTransf::projection and getDerivs are stubs. Each writes an "ERROR: ... not available" line to standard output and returns -1. The class comment in the header states that both report failure. Any bundle adjustment step that asks this geometry for image coordinates or a Jacobian gets nothing back. The cause is plain: the rational model has never been written. The eleven values in p (inherited from ListGeometry with count 11) hold L1..L11 in order, so p[0..3] form the u numerator, p[4..7] the v numerator, and p[8..10] the denominator coefficients.

I'll put the denominator L9 X + L10 Y + L11 Z + 1 into a small helper in an anonymous namespace so both methods share it. projection computes u and v directly and ignores the reduced z argument, because the DLT maps object space to image coordinates with no principal distance. For getDerivs, both u and v are needed anyway. The parameter Jacobian is a 2 x 11 matrix. Row 0 gets (X, Y, Z, 1)/N in columns 0..3, row 1 gets the same in columns 4..7, and columns 8..10 get -P[j]·u/N and -P[j]·v/N. The object-point Jacobian is (L_j − L_{8+j}·u)/N and (L_{4+j} − L_{8+j}·v)/N. There are no position or attitude corrections in this model, so those matrices are left empty. observations is a 2 x 2 identity. An alternative would be to reuse whatever collinearity machinery PMFLinear uses. The DLT has no separate orientation, though, so writing the closed-form rational derivatives directly is simpler and exact.

The zero-denominator case needs a decision. The existing error convention would argue for returning -1. Instead I'll report "DEP::projection: zero denominator." or "DirectLinearTransf::get_derivs: zero denominator." on standard error, still carry out the division, and return 1. That leaves a non-finite value the caller can see rather than silently aborting an adjustment. The header comment will say so explicitly, and it will also state that intersection is still unsupported. A point with Z such that L11·Z = −1 is the easy way to trigger it.

Beyond the header comment, nothing else seems to depend on the -1 return. Callers of intersection are unaffected. Any existing test that expected the "not available" messages probably needs a look. The new test will need algorithm and cmath for std::max and std::fabs.

The tests should pin several things down. With L1 = L6 = 1 and all other parameters zero, projection must return X and Y unchanged for any Z, including negative and zero. Setting L11 = −0.001 with Z = 1000 must produce both stderr messages in order while still returning 1. For the derivatives, I'll pick realistic small parameters and a point away from the origin. Each parameter column is compared against a central difference with step relative to |L_k|, and each object-point column against a 0.01 central difference. The tolerances are tight, since the model is smooth and the rational function is evaluated exactly. Finally, the observation block must be identity, including a zero off-diagonal.